The user-facing error texts of the address-matching library are scattered. This file keeps its own private copies of the work-memory failure message and the file-open failure message, and other files spell out the same Japanese strings inline or in their own constants. Copies can drift apart. A slight change in punctuation, such as a full-width versus a half-width exclamation mark, would give callers different wording for the same failure. Every shared message should come from one place, so the wording stays identical across the library and is easy to audit and change.

In RunAddressMatching the file defines two private constants in its anonymous namespace. kWorkMemoryFailed is used when the candidate array cannot be created or a candidate record cannot be added. kOpenFailed is a format string that takes the path of the QVAD NDB or TIX file that failed to open. The same work-memory sentence also appears in a matcher elsewhere, written out inline. Other messages follow the same pattern in other files, for example the parameter, read and create errors. Nothing ties these copies together.

I want a shared header, common/message_texts.h, that owns these strings, and I want every call site to use its names. Here that means kMsgWorkMemory and kMsgFileOpen. The local constants go away. kInitFailed stays local for now. It is specific to this file, and I have not settled whether it belongs in the shared set, so I leave it alone. Moving only the duplicated texts keeps the change narrow. kMsgFileOpen must keep a single %s placeholder, because SetMessage is still passed ndb.c_str() or tix.c_str(). A mismatch there would corrupt the message. The other translation units get the same treatment with their own messages: read failures, invalid parameters, index not open, no database, create and write failures, and no target data.

The shared texts must match the old strings byte for byte, or callers that compare or display messages would see a change. A test should drive the three failure paths: a failed candidate allocation, a missing NDB, and a missing TIX. It should assert that the message buffer holds the expected text with the path substituted. It should also check that the return value is still -1.